Editing code reaches into the main form's loaded question set, `w.rs`, and moves its cursor directly. Searching for a row after a reload steps the card's own cursor, so helpers can leave the card on a different row than the one shown. The loaded set should be read only through a read-only view, with writes going through the form.

Today UpdateQuestion works out the key of the row to return to by calling RowKey on `w.rs`. For a saved session's copy, it looks the key up through SelectQuestionOfCopy. After LoadQuestions it calls PositionOfRow, which does MoveFirst/MoveNext on `w.rs` itself. So finding a position moves the very cursor the card is standing on, and any helper taking `db::RecordSet&` can edit it too. StoreCardChanges also edits `w.rs` in place with Edit/Update.

I'll switch every reader here to `w.Questions()`, a read-only view. RowKey, HoldsQuestionRows, SelectQuestionOfCopy and PositionOfRow all take `db::RowsView`. PositionOfRow walks a duplicate of the rows, so the card's cursor stays put. Writes go through the form's WriteCardRow and ReadCardRowAgain rather than through the set. The editing, new-question and level helpers need the same change.

A test should check two things. UpdateQuestion on a copy still lands on its source question. When no row matches the key, it falls back to the QNUM match and then to position 1.